Several glyph source files each carry their own private copy of the same small routine: draw a skeleton arc and then its two outline arcs, one at rho + r and one at rho − r, over the same angles. The copies go by different names (arc_triple, arc3, ring_arcs), so nobody can tell at a glance that they behave identically, and any fix to one has to be hunted down in the others. I want one shared definition that every glyph uses, with exactly the same drawing output as today.

In this file, the C, O, G, D, U and J drawing code calls a file-local helper named arc_triple. It emits three arcs about one centre and over one angle range: first the skeleton at radius rho with kCentre, then the outer outline at rho + r and the inner one at rho − r, both with kOutline. The S and Q file has the same body as arc3. The B and P file has another arc3. The file holding the dollar, ampersand and at-sign code has it as ring_arcs, inside an anonymous namespace that holds nothing else. So I have four copies of one three-line routine under three names, each with its own comment describing the same thing.

Each glyph group has its own local helper. That worked, but the differing names suggest the copies might differ, which they don't. I plan to define the routine once as arc_with_outlines and have every call site use it. It most likely belongs in whatever common glyph header these files already include for GlyphOutput, Point, kCentre and kOutline, and I need to check that each file can see it without gaining a new include. The name states what it draws, which arc3 and ring_arcs do not.

I could move vertical_triple and horizontal_triple (and the similar bar in the S/Q file) into shared code too. I'm leaving them for now. Their signatures carry per-glyph offset orders (d1, d2 or first, second), and this file's versions and bar aren't shaped the same, so merging them is a separate decision. Once ring_arcs is gone, the dollar/ampersand file's anonymous namespace is empty, so I delete it as well and avoid leaving an empty block behind.

The substitution has to be exact. The argument order stays (out, centre, rho, r, a0, a1), so every call keeps its existing angles, including the asymmetric ones such as phi to 360 − phi in the C's case 2 and epsilon − 90 to 270 − delta in the ampersand. The shared body must keep the emission order of centre, then outer, then inner. Anything that compares or serialises output in sequence would notice a reordering even if the picture looked the same. Capital B's waist arcs use different angle spans for the skeleton and the outer outline (−90 to 0 against −phi to 0). They don't fit the pattern and must stay as explicit out.arc calls. I'll leave them alone rather than bend the helper to cover them.

The shared helper does nothing about rho − r being zero or negative for thin strokes. Today's copies don't either, and guards such as prints_positive and stroke_fits run at the call sites. Adding a check inside the helper would quietly change output for some glyphs, so I keep the body exactly as it is. I also need to look for any other glyph file with a fifth private copy, and for a name clash if some file already defines arc_with_outlines locally.

To test this, I'd render each affected glyph (C, O, G, D, U, J, S, Q, B, P, $, & and @) across cell sizes that reach every branch. That includes the D > W, D == W and D < W paths of O and the three cases of C. The emitted primitives, with their order, radii, angles and kinds, should be identical before and after. A focused unit test on arc_with_outlines should also pin down the three radii and their order.